The FTDI board interface keeps a second copy of the wire pin masks, taken once from the "SBit", "DBit", "CBit" and "RBit" settings in the constructor. That copy can drift from the settings it came from, and every reader has to trust it was filled in. The bare-port fallback model also hard-codes its chip type as a bare 0 and repeats the "FM" name instead of using its own model. Callers of the worker thread must also check by hand whether one is already running before starting it. The board should behave the same, with one source of truth for each of these.

Today the constructor copies settings.sBit, dBit, cBit and rBit into a masks member. It does this before the early return for a zero slotChipId, and runStep and sendWord then read that member. The values already live in settings, which is a member too. The copy adds nothing and is a second place to keep in step. I would rather build the masks from settings wherever they are needed, through a small const helper that returns them in the S, D, C, R order the old initialiser used. In runStep I take them once into a local before the batch loop, not once per write. sendWord can call the helper inline. Dropping the member also means the header loses the field, and any other reader of masks needs a look.

The thread start in the constructor is written as "not threadRunning and not startThread". That puts the running-thread guard on the caller. The plan is for startThread in the thread base to carry the guard itself: unless a thread already runs, it clears both flags and starts one, and it returns false only when the system cannot start one. Then the constructor can just call startThread and undo the chips on failure. The base also loses threadFinished, because a stop waits on the thread itself and not on the finished flag. I still have to check that nothing else calls threadFinished. I also have to make sure startThread returns true when a thread is already running, or this caller would wrongly destroy its chips.

For the bare port, barePort's fmType becomes the named chipTypeNone instead of a literal 0. buildChips then uses model.fmName rather than the literal "FM", so the name comes from one place. The chip it adds still takes settings.slotChipId as its type code. I note that in the comment above the models: for a bare port, the id is the type code. This is probably a readability change only, assuming chipTypeNone is 0. I should confirm that value. While in the header, I also want a comment on deviceOpen explaining why it mirrors device != nullptr: writeRegister must not wait on deviceLock while the worker holds it across a device write.

A test should pin down that the frames runStep and sendWord produce match those built from the current settings bits, in S, D, C, R order. It should check that a bare-port id yields a single chip named "FM" whose type equals the id. It should also check that calling startThread while a thread runs succeeds without starting a second one, so the constructor keeps its chip count.